When a user picks a COM port that does not exist on their computer, the connect error only says "Cannot open the serial port 'COM7'". That gives no hint why. The message should also say that the port does not exist on this machine, so users stop chasing driver or permission problems.

Today StartConnectExecute builds the error from cstMain::CannotOpenPort with the port number filled in. It then adds whatever OpenFailureAdviceFor returns for the system error and the resolved port name, separated by a blank line. For a port number with no device behind it, that advice is probably empty, so the dialog shows only the bare "cannot open" line. I want a separate piece of text that names the missing port, built from modbus.OpenSystemError() and the plain "COMn" name. It goes before the advice, and each non-empty part gets its own "\n\n" separator. Keeping it apart from the advice function means the advice stays about what the user can do, and the fact that the port is missing stays a plain statement of cause.

The portThatDoesNotExist test in TestMainWindow has to expect the longer text: the original line, a blank line, then "COM7 does not exist on this computer (no device behind it)." The caption "Error", the Critical icon, the Ok button, the single box and staying disconnected all still apply. I should also check that other open-failure tests do not pick up the extra text by accident.